When a delay module's stored maximum length is larger than the delay buffer can hold, loading it quietly cuts the length down to the buffer's bound. The user should be told that the length was limited and what the highest available length in ms is, the same way the property dialog reports a length asked for beyond the bound.

In KSModul::CreateAudioObjects the delay branch reads maximum_ and clamps it at zero, which also catches NaN. If the value is above TDelayBuffer::kMaxLengthMs, it lowers both maximum_ and ms to that bound before the buffer is created. Nothing is shown to the user, so a module read from a file can lose part of its delay length without anyone knowing. The bound itself is right. What is missing is the notice.

I'll add a message in the file's anonymous namespace with one parameter for the bound. Its wording should match what the property dialog shows, so the two notices read alike; that dialog text still needs a look to confirm. Inside the existing clamp branch I'll set the parameter to int(kMaxLengthMs) and call ShowMessage. Values at or below the bound, and zero or NaN, stay silent as now. A test should load a delay whose maximum is over the bound and check three things: exactly one box appears, its text carries the bound, and maximum_ equals the bound. A value within range should show no box.